Errors that the MIDI library raises after an input or output object already exists, such as a failed send or a port that fails to open, are not passed to the application today. Only failures at creation come back. Later failures should reach the host so it can report them, the way audio device errors already do.

Today the HostEnvironment gets a callback for errors the audio library raises later, through CreateAudioDevice(onError). The MIDI calls have no callback. CreateMidiInput and CreateMidiOutput only fill an error string when creation is refused. ErrorReportingEnvironment wraps a platform environment and passes each call on to it, so its MIDI overrides have to follow the new interface signatures exactly. They should hand the new callback through to platform_ untouched, just as they already pass onError for audio. I do not wrap or filter the callback here. The interface comment only says onError receives the failures reported later, so passing it straight through keeps this wrapper thin.

The base interface, the Win32 environment (which now gets the RtMidi factory declarations from the MIDI header) and the test fake all change together, or nothing compiles. For tests, I want to pin down that the wrapper hands the same callback to the platform it wraps.